The music dialog, like the settings and multiplayer dialogs, finds the game folder by itself from the platform object. It then reads Mods\GVTarsis\Music, My Music and Init.con through free helpers that go straight to the file system. So the dialog is tied to the real machine and the real install. It cannot be driven against a different or simulated game install, which makes it hard to test and inconsistent with how the other dialogs are moving. The dialog should locate the game and do all of its file access through one game-install object that is handed in at construction.

Right now MusicDialog holds a reference to platform::Platform and asks common::readGameFolder(m_platform) for the folder when the window fills. After that, common::findNames, common::FolderEntries, common::readLines and common::rewriteLeadingLines each receive a path but no game install. Whatever those helpers do underneath, nothing lets a caller route them through anything other than the default file access. The game-folder module is losing its platform-based lookUpGameFolder and readGameFolder, and listSubFolders now takes a platform::GameInstall. So the music dialog has to follow or it will stop compiling.

I swap the platform member for a const platform::GameInstall& and get the folder from m_game.readGameFolder(). Then I pass m_dialog.m_game as the new first argument to findNames, to the FolderEntries constructor, to readLines and to rewriteLeadingLines. I could keep the Platform reference next to the GameInstall, the way MultiplayerDialog does. The music dialog only needs Platform to find the folder, though, and it never calls isPlacedInGameFolder or anything else platform-specific. So dropping it keeps the dependency narrow. Settings gets the same single-dependency constructor. The header needs its member and constructor changed, and it probably needs a forward declaration of GameInstall in place of Platform. Whatever constructs MusicDialog has to pass the game install now, so that call site still needs a look.

The behaviour the user sees should not move. The same patterns (\Mods\GVTarsis\Music\*.bik, \My Music with *.mp3 and *.bak) and the same Init.con path are used. My Music is still read once into m_myMusic and split into the enabled and disabled lists with matching(0) and matching(1). The failure messages for a missing or corrupt Init.con, and for one that is missing or write-protected, stay as they are. If readGameFolder returns an empty string, the paths end up relative, just as before. I am not changing that here.

A test can now hand the dialog a fake GameInstall. It should check that the .bik names show up in the menu music combo and that .mp3 and .bak files land in the right lists. It should check that the fifth line of Init.con is replaced on save with the chosen name, or the read name if none is chosen. When the fake reports Init.con as unreadable or unwritable, the exclamation message should appear.